The fuzz harness for the drawing component covers making elements, groups, deleting, views, zooms, pans, resizing and painting. It never moves the origin, builds chains, draws lines directly or runs the geometry calculator's circle constructions. Those paths recently had trouble: non-finite origins, chains started from a member of the previous chain, and near-concentric circles. The fuzzer should exercise them with arbitrary numbers, including NaN, infinities and huge values. It should check that a non-finite origin leaves every element unchanged, that a chain never exceeds its size limit, and that circle constructions which succeed on in-limit input give finite points.

Today the loop reads a byte, takes it modulo 24, and dispatches to cases 0 through 22. Everything else falls to the default, which toggles the axis display. After each run the harness checks that every point, line, arc and circle lies within kCoordLimit and that the bitmap keeps its size. NewOrigin, MakeElementChain, DrawLine and the TCadCalc circle routines are never reached. That matters because those are where the hard inputs live. The origin shift now refuses a shift that is not finite. A chain can start from an element of the last chain. The circle intersection code has a case where centres 1e-160 apart with nearly equal radii must be reported as concentric rather than produce a chord.

I add four operations and raise the modulus to 28. Cases 23 to 26 become the new ones and the default still toggles the axis, so existing inputs keep mostly the same meaning up to case 22. The origin case snapshots all six coordinates of every element before the call. If any of x, y or z is not finite, it requires the snapshot afterwards to match bit for bit. I compare with memcmp rather than ==, because elements may already hold NaN from earlier steps, and NaN never equals itself. The collection has a fixed layout of doubles, so comparing the bytes is exact. I deliberately say nothing about finite origins. Those can legitimately move elements, and the in-limit check at the end already covers where they land.

The chain case picks its start from either the drawing or the current chain, chosen by one bit. The index comes from range(-1, 40), so out-of-range and negative indices reach GetElement. Presumably those return null, and passing null as the start is worth exercising too. The two trailing integers come from range(-2, 40), so negative and oversized values get through. The property checked is only that the chain never holds more than kChainLimit elements. Starting from the chain's own element is the case where the walk could feed on itself.

DrawLine takes floats, and a plain cast of a double outside the float range is undefined behaviour in the harness itself. That would be a false report against the component. So I clamp through a small helper that maps values beyond FLT_MAX to signed infinity and casts the rest. NaN passes through the cast unchanged, which is fine.

The calculator case reads two circles from the input and runs Points2Arcs, ArcThrough2Points and LineTangentPoint on them. I demand finite results only when the routine reports success (return 0) and all six inputs are within kCoordLimit. Outside the limit, overflow to infinity is expected and not a bug. A failure return writes nothing I need to inspect. ArcThrough2Points gets fixed angles of 0 and 90 degrees, because the interesting variation is in the points and the radius.

The header comment should list the new operations and the promises. I need cfloat for FLT_MAX, cstring for memcmp, vector, and the CadCalc and CadDrawChain headers. The precise edge cases belong in the unit tests: the near-concentric pair, the touching circles, and chains from their own copy. The fuzzer pins down the broader invariants.